The wind song quest's tests only ever play the song in one sitting. Nothing checks what happens when a profile is saved while the band waits after the first verse and is then loaded again. After reload, nobody should still hold an instrument. The chest should bring the band again, one of each instrument, and the song should start over from the guitar and play through to the task's completion. Without a test, a regression in how mid-song state survives a save can go unnoticed.

The existing windSong test drives the whole quest through the shared helper playWindSong. It buys a beach ball and a kite at fixed spots beside the door, so it assumes the docks still offer them. For a reload scenario I need to split that helper. One step fills the chest and returns to the task screen. The other plays the song, optionally stopping after a given number of verses. The chest-filling step also has to cope with purchases that already stand on the island from before the save. So it keeps buying from a fallback list until the task's progress reaches sandDollarsRequired, and it fails if the list runs out. That helper file needs metagame/Task.h and <iterator> for std::size.

The new test fills the chest and plays up to the first pause, playTheWindSong({}, 0). It asserts that the song's state is 2 and that the monkey holds the guitar. It then saves through user::UserManager::instance().save(), which is why this file includes user/UserManager.h, and runs the loadProfile script for PLAYER. After a frame it waits up to 20 seconds for the task screen.

After the reload, the test should pin down that the monkey, crab, hannah and horatio all have empty accessories and that windSong()->state() is back to 0. It should then confirm that the full song plays and the done task closes. The "one of each" duplicate check is probably already covered inside playTheWindSong, since the earlier test counts kept items. That is worth a look.